With several meters in one window, saving settings keeps only one meter's layout, and loading settings cannot bring the other meters back. Settings files and the default layout should hold the whole set-up: each meter's port, serial number and layout, plus the derived readings. On load, every meter should reconnect and get its own settings. A meter whose port is missing should be awaited and reported while the others keep running, and it should be picked up once its port appears.

Today OnConnected starts the connection clock and takes the label from connectingPort when a port was being connected to. It never clears that port; a Connect call presumably does that elsewhere. When a set-up is loaded, each of its meters is awaited on its port, and no Connect runs to reset connectingPort. So I clear connectingPort in OnConnected itself. A set-up also carries a LayoutRecord for each meter, and I can't send it until the session is connected. I keep it as an optional pendingLayout in PanelConnection. In OnConnected I apply it with Session().ApplyLayout, whose completion rebuilds the menu and updates command states on the UI thread, and I reset it right after the call so it is applied only once.

Disconnect has to drop both pendingLayout and connectingPort. Otherwise a stale layout or port from an abandoned wait would carry over to the next connection. A test should load a two-meter set-up whose second port is a link that does not exist yet. It should check that the meter is awaited with the lost-meter message while the first meter keeps reading. Then it should create the link and check that the second meter connects with its serial number and the message closes.